PurgeExcluded reads the package-exclusion file and writes it back directly. A "/dryrun" run therefore still rewrites the file, when it should only report what it would purge. It should go through the same staged handling as the tool's other changes.

Right now PurgeExcluded loads the file with Platform::ReadFileBytes. It finds the first line in the section that contains the package name and writes the file back with Platform::WriteFileAtomically, minus that line. Nothing sits between it and the disk, so a dry run still rewrites the file. The dispatcher is gaining a StageChanges step that calls Staging::Begin. For PurgeExcluded it passes DryRun but never an undo file, because /undo only covers the registry. The registry helpers, the unit file transfers and the settings broadcast are moving to Staging calls too. For this file that means switching both the read and the write to their Staging counterparts and adding the "tool/Staging.h" include. Switching only the write would not be enough: a read through Staging can probably return content already staged in the same run, and reading straight from disk would miss it.

A test should run PurgeExcluded with dry run enabled and check that the file on disk keeps its bytes. It should also check that a normal run still removes exactly one matching line, and that an empty package name purges nothing.